When an outage ends, the outages CSV export does not say what probably caused it. Examples are the provider reconnecting with a new public address, the router being restarted or replaced, or the machine switching networks. Users who look at the spreadsheet have to guess. The export should gain a final "cause" column that gives this cause in the document's language (English or German) and stays empty when none was named. The existing network cells must keep describing the network as it was when the outage began. Older rows and rows without a cause simply end with an empty cell.

Today the outages document has eleven columns, from started_at through ISP, and every record ends with the ISP cell. The network cells (interface_type, interface_name, SSID, gateway_ip, public_ip, ISP) come from the outage's stored network_state snapshot. When there is no snapshot, they are dashes. There is no cell for why the outage ended, even though the monitor is about to start storing an end part alongside the start snapshot: a cause and the network as seen at recovery. Nothing in the CSV writer exposes that yet.

The stored form keeps the start snapshot readable as before, with "After" and "Cause" keys added to the same JSON object. So the existing network cells can keep reading network_state exactly as they do now. I only need to pull the cause out with records::ReadAfter and turn it into text with CauseText(cause, lang). That gives "Switched networks" in English and "Netzwerk gewechselt" in German, for example. Unknown causes and empty ones give an empty string, and other languages fall back to English. I'll reuse that rather than keep a second translation table in the CSV code.

One alternative is to fill the network cells from the after-snapshot, or to add a whole second set of network columns. I'm rejecting both. The outage is about the network where connectivity failed, so the start state is the right one for those cells. The after state mostly matters because it lets the cause be named, and the cause alone is what users want to read. A single trailing "cause" column keeps the document compact. It also leaves existing column positions unchanged for anyone who parses by index.

For edge cases: an outage with no snapshot, an old snapshot without an end part, an unreadable end part, or an outage recovered with nothing changed all have no cause. Those rows end in a trailing comma, with an empty final cell rather than a dash. This differs on purpose from the missing-network dashes, because the cause is not "unknown network data" but "nothing named". The cause text should still go through the same cell escaping as the other text cells. The translations contain parentheses and non-ASCII characters, and it's cheap to keep the same path. The empty document is just the header, now ending in ",cause".

Every expectation that compares whole records has to gain the trailing empty cell. That covers the mixed document in both languages, the header-only document, the formula-escaping cases, the invalid-UTF-8 snapshot, and the no-snapshot case, which now ends ",-,-,-,-,-,-,\n". The reports test that finds a record inside the archive's outages.csv and checks its header also needs updating. Probably the German header is handled by the same header row, so I should check whether column names are translated.

A new test should build an outage whose network_state is StoredWithAfter(before, after, kCauseSwitchedNetworks), where the SSID changes from "Home" to "Café". It should export that outage in "en" and "de" and assert that the record ends with the localized cause. It should also assert that ",Wi-Fi,wlan0,Home," still appears, which pins down that the network cells come from the start of the outage and not from recovery.